The HAL wrapper namespace is now `audiohal`. This timeline test file still pulls everything in with a blanket `using namespace coreaudio` and spells its fixture's `hal()` return type as `coreaudio::AudioHardware`. It should build against `audiohal` and say exactly which HAL names it relies on, so that future edits to that namespace cannot quietly change what the test resolves to.

Right now the anonymous namespace inside `velmar::sim` imports all of `coreaudio` with a using-directive. The `TimelineTest` fixture's `hal()` accessor returns `coreaudio::AudioHardware&` from `platform::Platform::shared().hal()`. The other source files that used the same directive (the model hardware, tap manager, source-activity code and others) are being moved to explicit `using audiohal::X;` declarations. For consistency, and so the test stops tracking the old namespace, this file should do the same.

I'll replace the directive with one using-declaration per name the test body actually uses. That means the ID and address types, `AudioValueRange`, `CATapDescription`, `globalAddress`, `UInt32`, and the handful of `k...` selectors and constants: device-alive and running-somewhere, built-in transport type, the default-input and tap-list hardware properties, the input scope, the system object, and the tap description property. A narrower list has a cost: if I miss a name, the build fails. Rather than fall back to a namespace-wide directive, I'll add whatever is missing. The `hal()` return type also has to be written `audiohal::AudioHardware&`. No test behaviour changes, so the existing tests should compile and pass unchanged, and that is the check.